Every bank's TipoOcorrenciaToDescricao repeats the same two steps: look up the return-occurrence row by its numeric code, then convert the description from UTF-8 or return an empty string. Santander and the other banks should share one lookup, so the behaviour stays identical and is maintained in a single place.

Right now TCobBancoSantander::TipoOcorrenciaToDescricao calls TipoOCorrenciaToCod(tipo). It turns that text into an int with toInt() and passes it to linhaDoCodigo on OCORRENCIAS_RETORNO. If a row comes back, it returns QString::fromUtf8 of the row's descricao; otherwise it returns an empty QString. HSBC, Itaú, Safra, Cecred, Brasil and Bradesco have the same body word for word. There is no bug here, only duplication. Codes are text like "02", so the text-to-int conversion belongs in the helper, not in every bank.

I'll add a helper next to codigoDoTipo and descricaoMotivo that takes the table and the code text, and have each bank's method call it. I'm not changing linhaDoCodigo itself, because other callers probably want the row pointer with an int code. The edge cases keep the same outcome as today. A code that toInt() can't parse becomes 0, and a code missing from the table gives an empty string. A test should check one known code's description and an unknown kind returning empty, for at least one bank.